Path, UTF-8 and safe-file helpers sit in the export module and in the `exporting` namespace. The CLI, timeline and test code all use them, so they depend on export just to handle names and text. These shared helpers should live in a general platform place under the `voice` namespace so that code outside export can use them directly.

Right now this CLI test support file includes export/export_file.h and export/utf8.h. Its Native() helper builds native name bytes with exporting::NameBytes(exporting::WideFromPath(path)). Dump() turns each error line into UTF-8 with exporting::ToUtf8. None of that has anything to do with exporting. It is plain handling of paths and text that sits in the wrong module. Heard marks, the POSIX enumerator and the console code reach into export for the same reason.

I'm moving the helpers into platform/safe_file.h and platform/utf8.h under the voice namespace. Every caller then has to change its includes, its using-declarations and any qualified calls like exporting::KeptByte, PathFromWide and SystemErrorText. Some helpers really do belong to export, such as exporting::test::AddRecording and the export_fixture, and those keep their old namespace. The archive code currently throws ExportRefused for folder refusals. That name ties a general write refusal to export, so it becomes WriteRefused. The behaviour shouldn't change at all. The existing CLI tests still need to build and pass, including the ones that check names that are not valid text.